The GUI tests that drive modal dialogs are flaky. The helper that runs a dialog fires its driving callback once on the next event-loop turn, whether or not a dialog is open yet. If the dialog comes up late, the driver does nothing and the test only fails at the deadline. Other steps race the UI in the same way: the progress dialog is still showing after activation, and a double-click on a config row doesn't always open it. The tests need to wait for the real UI state so they pass reliably, and they should fail clearly when no dialog ever appears.

Right now the dialog helper calls QTimer::singleShot(0, drive), then starts a guard timer and calls show(). The zero-delay shot can fire before the modal widget exists, so drive() runs against nothing. The only sign of that is the guard reporting that a dialog was still open at the deadline, which points the wrong way. I'll swap the single shot for a local QTimer that ticks every 5 ms and calls drive() once, the first time QApplication::activeModalWidget() is non-null. A driven flag stops it from running twice. Because the timer is a local, it can't fire after the helper returns and reach dead lambda captures, which a stray singleShot could do. After show() I'll also EXPECT_TRUE(driven) with "no dialog came up", so a dialog that never appears gets its own failure message.

In the activation helper, waiting for IsBusy and then Settled isn't enough. The progress dialog is probably closed on the window's next poll, not at the moment things settle. So I'll add a wait until dialogs->Working() is no longer visible. Otherwise the next modal check could find that dialog instead of the one the test wants. The new include of Zelvocommsinterface.h is probably there for a type these helpers use.

For opening a config row, the double-click by itself seems to depend on the row already being selected. I'll assert that the visual rect is valid after scrolling, click once, assert that the item is selected, and only then double-click. That way a failure shows up at the step that actually went wrong.